The chamber window's geometry and the scene band it presents (rows 60 to 294, 799 columns wide) are written out in the Qt layout header. Other scene constants are duplicated beside them in the scene header. The browser version needs the same numbers without depending on Qt, so the geometry should live in one Qt-free place that both the desktop and the web build share.

Today the stand layout header defines ChamberWindow as a QRect{280, 510, 512, 70} and also holds BandTop = 60, BandBottom = 295 and BandWidth = 799. The scene header includes that layout header only to build its platform ChamberBand and ChamberWindow from those values. It also repeats 799 and 300 as ComposedWidth and ComposedHeight. The browser composes frames from plain functions and cannot pull in QRect. So the numbers have to sit in a header that needs nothing from Qt. Otherwise the web build gets its own copy, and the copies drift.

I'm moving the window's left, top, width and height and the band constants into ChamberLayout.h. The layout header includes it and builds its QRect from those names, so the QRect keeps the same value. The comment now points readers to ChamberLayout.h for the band. I'm dropping the band definitions here rather than aliasing them, so there is only one definition. The scene header probably has to take its band and window from the new Qt-free header too, through SceneFrame.h. Every user of artgen::BandTop and the others needs checking so it still resolves through the include. A compile-time check that ChamberWindow still equals {280, 510, 512, 70} would pin down the move.